The paused-screen overlay paints its centred lines with a hand-written shadow: first a grey copy a little below, then the light text on top. The same two-pass pattern is copied across several controls and windows. The startup overlay also has the product name typed in literally. Both should come from one shared place, so the look and the name stay consistent and can be changed once.

In DrawPausedScreen, each line is centred with ToInt32(w - g.StringWidth(line)) / 2. It is drawn in 0x555555 at y + 2 and then in 0xDDDDDD at y. After each line the text size shrinks to 0.7 of its value and y moves down by the ascent. The startup overlay's first line is the hard-coded "Fenwix". Other painters do the same shadow-then-text dance with black at a 1-pixel offset and sometimes a width limit. I'm adding DrawingHelpers::DrawShadowedString, whose arguments are the text colour, shadow colour, offset, optional width and elide flag. That lets this call site keep its own grey shadow and 2-pixel offset, which differ from the black 1-pixel default the others use. For the name I'll use AppInfo::kName, so that needs the AppInfo include along with DrawingHelpers.

The centring, the size shrink and the y advance stay as they are. Only the drawing is delegated, and the helper has to keep the same order: shadow first, then text, with the offset added to y. A test, or a close look at the rendered output, should confirm that the overlay pixels don't change. It should also confirm that the startup line shows the product name exactly as before. That assumes kName is "Fenwix", which still needs a look.